The UI tests can choose only a top-level item from a menu on the menu bar. Live Edit's Waypoints sits inside a submenu of the Chart menu, so the road test has to pick it by command ID instead of clicking through the menus as a user would. Tests should be able to open submenus and choose an item deep inside them the same way a user does.

Today ChooseFromMenuBar finds the popup's title on the bar and opens its menu. It then looks for an action whose text matches the single item. If there is none, or the action is disabled, it closes the menu, pumps and returns false. A test cannot reach anything nested, so the road test falls back to AfxChooseMenuItem with ID_NAVHOST_EDIT_NONE + EDIT_WAYPOINTS, which skips the menus entirely. I'll add an overload that takes a QStringList path. Every entry but the last opens a submenu by hovering over it, as a click would, and the last entry is chosen. The old single-item overload becomes a call to the new one with a one-entry list, so existing callers keep working.

An empty path has to return false. At each level, a missing, disabled or invisible item must close the whole open chain from the bar's active action, not just the current menu. An item with empty geometry counts as missing too, because Qt leaves empty submenus out and a user could not click them. The road test then has to wait with PumpUntil for the edit mode to change, because the choice now goes through real events.